The fault-injection environment (driven by PROPREG_FAULTS) can make reads, writes and opens fail, drop or tear writes, and delay writes. It cannot make a regular file look like a raw block device. That leaves the block-device paths untested: the code that reads a device's size and sector size only runs on real partitions. I want the fault rule text to be able to declare that matching files report themselves as block devices of a given size in bytes, with a given sector size that defaults to 512. Those paths could then be tested on ordinary temporary files.

Today FaultEnv passes size() and sector_size() straight through to the base env. A plain file therefore always reports its real length and is never a block device. In the test suite, sector_size on such a file returns ENOTTY. The rule grammar, built from kind_named and apply_pair, knows only the failure, tear, drop and delay kinds, and every one of them acts on reads, opens or writes. None of them shapes what the env reports about a file's geometry, so no existing kind can be bent to cover this. It needs a new rule kind.

I'll add a `device` kind with `bytes`, an optional `sector` and an optional `path`. `bytes` already exists on fault_rule for tear, so it can also hold the device size. `sector` is a new u32 field defaulting to 512. I'll accept `sector` only when the value is from 1 to 65536, rejecting 0 and anything larger, so the narrowing cast is safe. `nth` means nothing here, because a device rule isn't counted per write, so apply_pair must reject it for device just as it does for delay. `times` and `errno` are failure-only, so they are already excluded. plan_write walks every rule and bumps `seen` on any match. Device rules have to be skipped there, the same way fail_read and fail_open are, or they would fall into the write switch.

For lookup I'll add a device_for(path) helper. It returns the last matching device rule, so a later rule overrides an earlier one. size() and sector_size() take mu_, ask for the file's path through base_->path(f), and answer from the rule when one matches. size() fills `bytes` and sets is_block_device to true when that pointer is given. sector_size() fills the sector. If the caller passes a null `bytes`, both return EINVAL rather than dereference it. Otherwise they fall through to the base env, so files that don't match behave exactly as before. I'll release the lock before calling into the base so it isn't held across a syscall. Reads and writes of a device-posing file still go to the real file. Only the reported geometry changes, which is all the callers I care about look at.

The header has to change too: the enum value, the new field, the comment on `bytes`, the helper's declaration, and the grammar comment at the top, which should document `device:bytes=N[,sector=S][,path=P]`.

The tests should check the following. A file matching `path=part` reports the configured byte count, is_block_device true, and sector 512. A file that doesn't match still reports is_block_device false and ENOTTY from sector_size. The parser round-trip test should gain a device rule with a non-default sector such as 4096 and check both fields. `device:nth=1` should join the malformed inputs.